Building a text up piece by piece in a script, for example by adding one character to a string variable over and over in a loop, slows down badly as the text grows. Each step costs time in proportion to the whole text so far, so long texts take far longer than they should. Reading a variable back as text is also slower than it needs to be. Appending to a text variable should cost roughly the length of what is added. Element limits, partial writes and fault messages must stay exactly as they are today.

Today `settext` writes a text by calling `setelement` once per byte, and `gettext` reads one back by calling `getelement` for each index, truncating each value and reducing it modulo 256. It also grows the result string one character at a time. So an assignment shaped like "this variable's text plus a tail" reads the whole variable through the per-element path, builds a fresh string, and writes every byte back through the per-element path. That is linear work per append and quadratic over a loop. Most of that rewriting is a no-op, because the leading bytes are already the codes they are being set to.

I'll split this into two pieces. The first is a bulk write, `puttext`, which `settext` calls inside its existing try block so the "Error on set ... string:" fault text is kept. It has to behave as if codes were written one by one. If the variable doesn't exist, the first code creates it through `setelement`, as it does now. After that, growth stops at the first element past either `maxelements` or the spare room under `elementlimit` minus `elementtotal()`. The elements that fit are still written, and then a store fault is raised. An empty text returns early, which matches the old loop doing nothing. When the text is shorter than the variable, only the leading elements are overwritten and the rest stay, as before.

The second piece makes reading cheap. `telements` gets a count of leading elements known to be byte codes. `edit()` resets it on every write, so it can't go stale through any other path. `putbytes` keeps the larger of the old and new counts, because it only overwrites a prefix. `textof` can then cast directly when every element is a byte code, and fall back to truncation and modulo otherwise. `gettext` becomes a call to `textof`.

For the append itself, `growtext` takes the `telements` handle that a leading `getstr` of the same name produced. The evaluator now hands that over instead of a string. I use it in place only when three things hold: the variable still shares that very store, so nothing wrote it since the read; every element is a byte code; and the variable exists. Otherwise I fall back to `textof` plus the tail through `settext`, which is the current behaviour. I clear the lead handle before appending so the store's use count drops to one and `edit()` doesn't copy it. `appendbytes` reserves by doubling so single-character appends are amortised constant. The limits are checked the same way as in `puttext`, counted against what is already held. On failure the fault message is rebuilt from the original prefix plus the full tail, so it reads as `settext`'s message would.

The main alternative would be copy-on-write alone, or a cheaper `settext`. Either way the whole text is still rewritten on every append, so the quadratic cost remains. The sharing check is what proves an in-place append is equivalent. Separately, the session's stack-floor computation is being reworked around a new bigstack header. It is unrelated to this and needs its own look.

Tests should cover several things. A loop that appends characters must produce the same text as before. Hitting `maxelements` or the storage limit must fault at the same element, with the same partial contents and message. Elements like 300 or 1.5 must still read modulo 256 after truncation. A variable copied from the text before the append must be unchanged afterwards. The fallback path must also be exercised, where the variable was written between the read and the append.